When the Windows directory path is too long for the country lookup's buffer, or cannot be read at all, Purgex reads "\win.ini": the root of whatever drive is current, not the system's win.ini. It should fall back to the system's own win.ini instead.

Separately, when a chosen uninstaller cannot be started, the finish page still says something was removed. It needs its own finish text for that case, set through a new ini key, UninstallWizardTPG2Tip3. Older Purgex.ini files without the key must keep working and show a sensible default.

Today GetCountryCode asks GetWindowsDirectoryA for the directory in a 128-byte buffer. On a return of 0 (failure) or 128 or more (the size it would need), it empties the buffer and then appends "\\win.ini" anyway. The result is "\win.ini", a path from the root of the current drive. That is the real bug: a long Windows path or a failed call quietly sends the win.ini country lookup to an arbitrary drive root. Plain "win.ini" is what the fallback should be. A bare name like that is taken as the system's own win.ini, which is also how the header describes it.

I want to pull the path building out into WinIniPathFromWindowsDir(windowsDir, length, path, size) and have GetCountryCode feed it what GetWindowsDirectoryA returned. I could instead retry GetWindowsDirectoryA with a larger buffer. That changes the lookup's behaviour for long directories rather than just fixing the fallback. It also still leaves the failure case, and it can't be tested without a real long Windows directory. A pure function taking the returned length can be tested on every boundary. I'll also name the 128 as kWindowsDirSize so the check and the buffer sizes share it. The cases to pin are: an ordinary "C:\WINDOWS"; 127 characters, which fit with their terminator and keep the full path; 128 and 300, which mean "didn't fit" and give "win.ini"; and 0, which also gives "win.ini".

While I'm in the country tests, the registry reader deserves a table rather than four ad hoc checks. It reads into 30 bytes and converts with no further checks. So 29 characters plus the terminator fit, and the value is the first five characters' worth, 49. At 30 or 31 characters, and at 40, the value can't be read and the result is 1, the same as a missing value. A 30-byte REG_BINARY with no terminator still converts, stopping at five digits, giving 77777. An empty string gives 0. A REG_DWORD of 81 is taken as text, so its first byte 'Q' yields 'Q' - '0'. The standalone CountryCodeFromRegistry check for "886" folds into the table, and the GetCountryCode check stays.

For the finish text, WizardConfig gets a 256-byte page2Tip3. kConfigKeys gains UninstallWizardTPG2Tip3, read last and optional, with a default saying that some components were not removed because their uninstaller could not be started. Being optional and defaulted is what keeps existing ini files working. The config tests should read the key from a full section. They should also show that a section without it yields the default, alongside the other missing-key defaults.

The dialog side has to change too. The app needs a record that a chosen uninstaller didn't start, and RunUninstallByDisplayName should report whether it ran anything. The finish page should then prefer page2Tip3 whenever that record is set. Those tests live with the dialog and uninstall-entry tests. They also need the related boundary cases for long uninstall command strings.

Finally, the truncation test only checks 300-character texts. I'd rather pin the exact edges. A 255-character title is kept whole, and 256 or 300 are cut to 255. A 31-character button text is kept, and 32 or 300 are cut to 31. I'll include remoteTitleName with the title, since it shares the 255 limit and isn't otherwise covered for length.